When the job file is edited and saved while a start-up run (-S -N) is still working, the run writes its last-run time over the file. That can silently lose the edit, or bring back a file that was deleted. The run should keep the user's edits. If it cannot add its time to them, it should say so in German and leave the file as it is.

This file holds the app's German message texts: format strings with %s for the path and %u for an error code, such as kJobFileOpenErrorFormat and kJobFileSaveErrorFormat. The accompanying tests show the intended behaviour. If the file still has the rows that ran, even with a comment or a new schedule added, the time goes into what the editor saved, and no box appears. If the rows differ, or the file is gone, the file is not touched or recreated, and exactly one box appears.

The save-error text does not fit this case, because nothing failed and there is no error code. So I'm adding kJobFileChangedFormat, which takes only the path. It says that the file was changed during the run, that it stays as it is, and that this run's time is not saved. A helper such as JobFileChangedText probably formats it, and its exact wording still needs checking in the German text test. The tests should also pin down the following: the box appears rather than an error, and no temporary file is left beside the job file. This must hold for editors that rename and for editors that write in place.